Drawing onto a PDF or printer page doesn't work for the bitmap operations. BitBlt and StretchBlt, TransparentBlt, AlphaBlend and GradientFill all assume the target has pixels they can read and write. A page has none, so these calls break instead of putting anything on paper. They should draw sensibly onto a page: a plain colour copy should arrive as the picture itself, and operations that depend on what is underneath should do something reasonable. Using a page as the source should fail cleanly. Printing reports and charts depends on this.

Today every per-pixel operation in this file goes through a local helper, ForEachTarget. It takes dst.RawSurface(), intersects DeviceClip() with the target rectangle and walks the image scanlines directly. RasterBlit also reads dst.Surface()->format() to decide whether to keep alpha. It uses src->Surface() without checking it. TransparentBlt and AlphaBlend copy s.Surface() and test its rect. A document context now returns a null Surface(), because a PDF or printer page has no backing image. So every one of these paths either dereferences null or has nothing to write into.

I want one way to visit pixels that works for both kinds of target. I'll drop the local helper and call a ForEachPixel member on DcData. The image-list, icon and fill code needs the same thing, so it belongs on the context and not here. For a page it probably gathers the written pixels into an image and paints that. What matters here is that the callback can no longer trust the incoming value of d as the page's real content. The alpha decision moves into a small KeepsAlpha check that first asks HasPixels(), so it no longer touches a null surface.

A source without pixels cannot be read back. So RasterBlit returns FALSE when the source surface is null, and TransparentBlt and AlphaBlend return FALSE when the source lacks pixels. I'd rather refuse than invent white pixels.

On paper the destination is unknown, so RasterBlit must decide without it. I evaluate Rop3 twice, once against white and once against black. If the result is white on white and black on black, the operation leaves the destination alone, so I leave d untouched. Otherwise I write the white-paper result. That makes SRCAND with a white source, or a pure no-op ROP, transparent on the page. Inverting operations come out as their effect on white, which is what a reader of the printout expects. The same idea appears in the Rop2 handling for vector lines on a non-raster engine.

The most common case is a plain SRCCOPY (table 0xCC) from a colour bitmap. Pushing that through the per-pixel path would resample it to the page's device grid and lose the source's resolution. So on paper I copy m.src out of the source, convert it to RGB32, and mirror it when the mapping is flipped. Then I hand it to PaintPagePicture with m.dst, so the picture goes on at its own resolution. Mono sources stay on the per-pixel path, because their colours depend on the text and background colours. AlphaBlend on paper can't blend against an unknown d either. Instead it writes the source with the blend's resulting alpha and lets the painter composite. With a constant alpha only, that is the source RGB plus the constant. With per-pixel alpha the source is premultiplied, so StraightAlpha scales the alpha by the constant and un-premultiplies the channels with rounding. It clamps them at 255 and returns fully transparent when the alpha is 0, which avoids dividing by zero. Gradient fills only need the switch to ForEachPixel.

Tests should show that memory-DC results stay byte-for-byte the same, including alpha on ARGB32 targets. SRCCOPY to a document should produce the picture, including when it is flipped. A DSTINVERT-style or no-op ROP on paper should follow the white/black rule. AlphaBlend with per-pixel and constant alpha should come out with the right straight colours. A document used as the source of any of these blits should return FALSE without crashing.